Memory use of the export ledger is too high for large libraries. A ledger of a million highlights holds three million mark texts, and each one is a separate heap string in a map of maps. Exporting into a folder that already has a large ledger should take far less memory, and it should still find each bookmark's previous mark and record new marks correctly.

Today the ledger header declares LedgerMark with three owned std::string fields, the bookmark id, the modified date and the digest. KeepNew returns a std::vector<LedgerMark>, and Record takes one by const reference. The ledger's own books are a map from volume id to a map from bookmark id to LedgerEntry, so every mark costs several separate allocations plus map nodes. At the scale the reader's size limit allows, this overhead dominates. The fix is for marks to become views into a shared TextStore. The header moves LedgerMark beside LedgerBooks, as three string_views, and adds LedgerMarks, which bundles a store with its marks. Each volume's marks become a sorted vector that LedgerBooks::Find searches by binary search.

In this header, KeepNew now returns LedgerMarks, and Record takes them by rvalue so their store can be adopted rather than copied. The local LedgerMark struct and the MarkOf declaration go away. Whatever builds marks from an AnnotatedBookmark will probably have to keep its texts in the returned store instead, and that code and all callers of KeepNew and Record still need a look.

Edge cases: when a ledger file repeats a bookmark id, the last mark must win, as the last member of that name does in a JSON object. When new marks are recorded for a bookmark the ledger already has, they must replace the old ones. The views must stay valid after the store is moved or adopted. Tests should pin down the last-one-wins rule, Find on an absent volume and an absent id, and a save after Record that round-trips.